Callers who want a profile value read in full pass a bare SIZE_MAX as the buffer size to GetPrivateProfileString. The reader cannot tell why that number is there. The library should offer a clearly named way to say "don't cut the value", and the startup benchmark should use it.

The benchmark's startup read of "Game" from "Setup" passes SIZE_MAX as bufSize. The header comment says a value is cut to at most bufSize - 1 bytes, so SIZE_MAX means "no cut". That meaning is only implied, and each caller has to work it out again. I'll add a named constant in the qarn namespace, next to GetPrivateProfileString's comment, defined as SIZE_MAX and described as a size that cuts no value. Then the benchmark uses it. The behaviour stays the same because the value is the same. An enum or a separate overload without a size was also an option, but it would widen the API for what is only a naming problem. Other call sites that pass SIZE_MAX probably need the same swap, and I still need to look for them.

While I'm here, the score-table round-trip test should prove that long values actually survive. I'll give one gamer name 100 repeats of "長", which is 300 bytes, and check that it loads back unchanged. That covers a value well past short lengths, with multibyte characters that must not be split.